The loader's test sources do not follow the project's usual layout. Function and TEST bodies put the opening brace on a line of its own, many calls run well past the line length used elsewhere, and trailing comments on neighbouring lines do not line up. This makes the tests tiring to read and review, and it means any later automatic formatting pass will mix unrelated whitespace churn into real changes. I want the test files to match the project's standard formatting, with no change at all to what any test builds, checks or reports.

Today the mesh-decoding tests, including the PackedVector, StaticDecoding, SkinnedDecoding and MeshAssembly suites, open every TEST and helper body with the brace on its own line. Several statements are long single lines: the bit_cast comparison of positions inside the StaticDecoding loop, the LoadFromMemory calls that wrap a Serialize of a MeshesChunk, and the MeshEntry initialisers in SubChunkRules that list four or five sub-chunks in a row. The sibling test files have the same habits: the ByteWriter helpers, ExpectSoundModel, Resized, MalformedCases and the worked-example tests, plus a MalformedCase struct and a vertex-writing loop whose trailing comments sit in ragged columns.

None of this is a bug. The problem is that the layout differs from the rest of the codebase, probably because these files were written by hand and never run through the formatter. Fixing it now means later edits to the tests show only meaningful differences instead of a formatter reshaping whole functions at the same moment.

I don't want to restyle by hand, because I would only drift again. I'll run the project's formatter over the test sources so the result is exactly what the tool produces and stays put on the next run. That settles every choice. Braces attach to the signature line. Over-long calls break after an argument, with the continuation lined up under the open parenthesis. When even that doesn't fit, the whole call moves onto its own indented line, as the BoneDataIsSteppedOverExactly LoadFromMemory call does, or its argument list does, as in the 65535-index MeshEntry. Trailing comments are aligned into one column. I won't change any names, reorder any statements or touch any literals, so this stays a pure whitespace change.

The places I need to read closely are where the wrapping could hide a meaning change. In SubChunkRules the first MeshEntry takes a braced list and then 7 as a separate argument. After wrapping, the 7 lands on its own line, and I must confirm it is still the second argument to MeshEntry rather than part of the initialiser list. The inline comments inside the entries vector describe the entry that follows them, so they must stay just above it. In the MalformedCases table each push_back now spreads its name, chunk list, expected count and SkipReason over separate lines. The field order must match MalformedCase exactly, and the optional firstTexture string must remain where it was supplied. In AppendChunk the size expression gets split across lines, and its value_or fallback and casts must be unchanged.

Nothing outside the tests needs touching. The production loader and the test helpers' interfaces keep the same signatures. Only the helper definitions in the byte-writing source get the same brace and wrap treatment. If other test files exist that I haven't reformatted, they probably need the same pass so the tree is consistent, and I still need to check that.

No new test is called for, since behaviour must not move. What pins this down is that the suite compiles and every test gives the same result as before. That includes the WorkedExample check that the writer emits 245 bytes for the mesh file and 29 for the model file, and the SubChunkRules expectations of four meshes and two UnknownChunk skips. A second formatter run over the files should produce no further changes, which shows the layout is stable.